A long song (over the length we decode straight away) is currently decoded wholly into memory, so a full-length track holds all of its samples in RAM while it plays. Long songs should instead live in a temporary file that is read as playback moves along, keeping only the part near the play position resident. The audio render path must still never allocate.

Today a file longer than PracticePlaybackEngine::kDecodeAtOnceSeconds is decoded on its own thread, but the decoded PCM ends up in memory in full. The engine will now decode such songs into a mapped temporary file. Pages near the position stay resident, and the engine keeps the render thread about kReadAheadSeconds ahead. The page giving-back and read-ahead probably happen in updateCurrentTime. Both have to stay off the render thread. The risk I care about here is that reading from the mapping, or crossing into pages that were just given back, could make render() allocate. Page faults are not heap allocations, but any bookkeeping the buffer does on access would be.

So this allocation test gains a case for a long song. I write a WAV two seconds past kDecodeAtOnceSeconds, load it, and wait for loading to end, since that is asynchronous and can take a while. Then I play and check render() at the start and again near the end after a seek. I also check render() once more after updateCurrentTime() has freed pages and read ahead. Each check must count zero allocations. That second render after updateCurrentTime is the one that covers a render landing on freshly released or prefetched pages. I need TestLoop.h for waitUntil.